Remote imagery layers don't work in the globe renderer. A layer whose source is a remote tile source shows only what is already in its disk cache. Tiles that are not cached locally are never requested over the network, so the layer stays blank, or the shipped imagery shows through, no matter how long the camera holds still. The tile cache should ask the network for a remote tile it lacks. It should ask only once for each tile. It should draw the tile over the coarser imagery as soon as it arrives, and it should tell the caller to redraw.

Today the tile cache gets bytes only through the source's own tile(z, x, y). It does this on the renderer's thread in fetch() for coarse zooms, and on its worker thread in work() for finer ones. If the source returns nothing, the entry is marked Missing. missingDue() makes that entry due again only after recheck_ seconds have passed since checkedAt. For a remote source, tile() probably answers only from disk. A tile that exists on the server but has not been downloaded stays Missing forever, or at best gets re-read from disk on the recheck interval, which never helps. The cache needs a way to reach a fetcher for the tiles it lacks.

The view will own one RemoteTileFetch and hand it to the renderer on every snapshot. The cache therefore needs a setter, setRemoteFetch, which stores the fetcher under the mutex. I will put the lookup in one helper, read(), and use it from both fetch() and work(). read() first tries the source's own bytes. If the source is a RemoteTileSource, it next asks the fetcher whether it already holds the tile. Failing both, it posts a request and returns nothing. The request goes to the main queue because the fetcher's retry timing follows the app's clock, and because the fetcher is probably not thread-safe. I copy remoteFetch_ while the lock is held and release the lock before reading, just as the existing code does around decoding.

When a tile arrives, the fetcher's callback runs on the main queue, and it must not touch the cache's mutex or its entries. So the callback only bumps a shared atomic counter. It holds that counter through a weak_ptr, so an arrival after the cache is destroyed does nothing. The renderer side compares the counter with remoteSeen_. When the count has moved, noteRemoteArrivals() resets checkedAt on every missing remote entry to a very old time, so those entries are due at once. I considered tracking exactly which tile arrived. That would mean keying the callback on cache keys and locking from the main queue. Re-checking every missing remote entry is cheap by comparison: each re-check goes to held() or disk first, and the fetcher should not re-request tiles it already holds or has in flight.

The signals must line up. takeArrivals() adds one when remote arrivals are noted, so the caller redraws. hasArrivals() must report true when the counter differs from remoteSeen_, without mutating anything, since it is const. missingDue() must also treat a missing remote entry as due when unseen arrivals exist, because the renderer may ask missingDue() before tile() has had a chance to note them. tile() calls noteRemoteArrivals() up front while it holds the lock. fetch() records on the entry whether its source is remote, so that only those entries are reset.

One edge case: with no fetcher set, a remote source falls back to its disk cache alone, as the header will say. Non-remote sources go through exactly the path they took before. The dynamic casts cost little next to decoding.

The test should stand up a loopback service that serves a solid red PNG for zooms 0–3. It should add a remote layer over the shipped imagery and render the Sahara. The first frame should show the shipped desert. After hasArrivals() turns true, the view should turn red and the renderer should become current. The service's request counts should show that every tile was fetched at most once.